Functions that can fail answer a bare std::optional<std::string> holding the error's text, and the file-writing code spells that type out everywhere: in DurableFile's writeAtomically, writeNew and syncFiles, in the helpers behind them, and in the queue folder's create, removeWhole, write, moveIn and sync. Nothing in that type says it is a failure, and a caller can drop a write error without any notice from the compiler. I want one shared, clearly named failure type used across these signatures, so the meaning is plain and ignored write errors are easier to catch. What each function reports must stay the same.

Today every fallible step in this file answers std::optional<std::string>: readAll, fillTemporary and replace in the anonymous namespace, and the public writeAtomically, writeNew and syncFiles. The convention is simple. An empty optional means success, and a filled one carries the errno text or a message like tooLarge's. syncFiles keeps a local optional of the same type to remember the first failure while it goes on through the remaining names. The type works, but it is spelled out again in each signature, it pushes several declarations over two lines, and it says nothing about being an error.

I am adding a named Failure type in Platform/Foundation/Failure.h and using it for all of these returns. I am not defining a local alias in DurableFile because the queue folder code needs the same type: ZeraZovQueueFolder's create, removeWhole, write, moveIn and sync return the same optional. A shared header lets both sides use one name, and DurableFile.h includes it. Failure must still behave like the optional at every call site. Returning DurableFile::errnoText() or an error string has to convert into it, returning std::nullopt has to mean success, and `if (!target.path) return target.error;` must still compile. Probably the simplest form that keeps all that is an optional-like type, and I want it marked so that a discarded result draws a warning. That warning is the real gain, and it needs confirming once the header exists.

For the same reason I am marking DurableFile::writeAll [[nodiscard]], along with the int-returning write helpers in the queue folder: writeInto, writeIntoSpare, writeLinked, writeReplacing and fillAndName. Their results tell of failure, a false from writeAll and an error number from the helpers, and dropping one loses a failed write. In this file fillTemporary already tests writeAll's result, so nothing here should start warning. Other callers of writeAll still need a look.

There are a few places to handle carefully. In removeWhole the ternary `std::optional(opened.error)` relies on deduction. It has to become `platform::Failure(opened.error)` so that both branches of the conditional agree with the nullopt side. The local accumulator in syncFiles changes type together with the return, so returning it needs no conversion. Declarations that were wrapped only because of the long type now fit on one line. This is formatting only, and the default `Sync sync = Sync::now` stays in the header.

Tests should fix that behaviour is unchanged. syncFiles over a real folder still compares equal to std::nullopt, even when one of the names was deleted first, and a missing folder still reports a failure. I am rewriting that test check from `.has_value()` to a plain truth test. That way it pins down that Failure is contextually convertible to bool as callers will use it, instead of depending on the optional's member API. The existing checks on read and the queue folder's write paths should pass untouched, which shows the conversions from string and nullopt hold.